The quote list's font is always saved as Simplified Chinese, and any other stored values in the font file are lost when it is saved. Users who want Traditional Chinese cannot choose it. The font dialog should offer both script variants. The choice should be saved with the font and read back, and the file's other values should be kept.

Today SaveListFont builds a fresh FontSpec and hard-codes the character set to 134, with a comment saying it means Simplified Chinese. Two things follow. A traditional choice can never be saved. And whatever else the file held, such as the quality value, is dropped on every save. I'm adding a small script enum next to FontSpec in the font file header. It maps character set 136 to traditional and everything else to simplified, because files with other or odd values should still read as something sensible. Putting the mapping beside the parser means the dialog and the save path share one source for the 134 and 136 constants instead of scattering magic numbers.

SaveListFont will take the script and start from the existing file, falling back to a default spec. A new ListFontScript reads the variant back, simplified when there is no file. The dialog then needs a script combo box labelled from the language file. A test should store a traditional font with a quality value and check that the dialog offers both labels. It should also check that saving keeps quality and writes the chosen character set.